The schedule engine picks the status label's colour itself and hands the window raw hex strings. Colour is a window concern, so the engine should only report which state the label is in: waiting for a countdown, limiting, or daily window ready. The window then maps that state to its own colours.

Today ScheduleStep carries label_color as an optional string. countdown_step and daily_window_step fill it from three hex constants in the engine: waiting "#FFCC00", limiting "#00D2FF" and ready "#888888". set_schedule_status then passes that string straight to tk::Color. So the engine owns palette values, and its tests check hex strings rather than meaning. Keeping the strings and only moving the constants would still make the engine choose the colour. I'll replace the field with an optional ScheduleLabelState that has three values: Waiting, Limiting and Ready. The empty case keeps its meaning, which is that the label keeps its current colour.

The window side needs a mapping from state to colour pair and has to apply it only when a state is present. The engine tests should check label_state instead of the hex text. A separate test should pin each state to its colour so the visible colours do not drift.